The virtual card window knows nothing about the cards file. A user who has named their cards, for example "rig" as a K408 at 300 with channel 4 labelled "heater", sees only bare family, base, channel numbers and line numbers in the simulator. The window should use the named cards. At a named card's family and base it should show the card's name, its channel ranges and the labels of its channels and digital lines. The user should be able to jump to a named card by picking it. A bad cards file should be reported in the window, not fatal.

Today SimWindow takes only a file, a family and a base. bit_row makes plain number labels under each lamp or switch and keeps no handle on them. So nothing about a card's name can be shown, and nothing can be relabelled later. The cards file is already loaded elsewhere as card::NamedCard values. The simulator's main can load it too, print any error to stderr, and pass the cards and the problem text into the window. I add both as trailing constructor arguments with defaults, so existing callers and tests keep compiling.

The window keeps the named cards in named_. bit_row fills arrays output_names_ and input_names_ so the line labels can be rewritten. When there are named cards, a "named" combo box goes in the header with a "(no name)" entry first. Picking an entry sets the family and base. The name itself comes from whichever card matches the shown family and base, not from the box's state, so typing the base back by hand drops the names and resets the box to index 0. shown_named() does that lookup, and show_names() relabels the channels ("Channel 4 heater"), the lines ("3\npump") and the range boxes, using the per-channel range or else the card's default. K408Legacy has to match a card named as K408, hence as_named. The cards_problem label is shown in red only when it is not empty.

A test should build a K408 card at 300 with one channel range, channel label and output and input label. It starts at K406 2C0, checks the box reads index 0, picks the card, and checks the family, the base, the labels and both range indices. Then it types 2C0 and checks that the names go away.